Each setting is currently spelled out by hand wherever it is used, with its section, key name and default repeated as strings at every read and write. Readers of what is probably the same setting disagree: one place reads PaletteType with a default of 0 and another with ptLocal, and PaletteDefaults is read as true in one place and false in another. Every setting should have one agreed key and default, so all readers see the same value and a typo cannot silently split a setting in two. The optimize-before-saving prompt must keep its current key and its default of on.

In this file an anonymous namespace holds SettingsSection ("Settings\\") and OptimizePromptKey. mnuToolsOptimizeClick reads the flag with ReadBool and a default of true, passes it to TfrmOptimize, and writes it back with WriteBool only when chkSave differs from what was read. PromptOptimizeBeforeSaving repeats that read with the same default. The two reads agree today, but only because both call sites happen to pass true. Elsewhere the same pattern has already drifted, which is why I want typed setting descriptors that carry their own section, key and default.

I will switch all three uses to FSettings.Read(Setting::OptimizePrompt) and FSettings.Write(Setting::OptimizePrompt, ...) and drop the local constants, which leaves the namespace empty. I am keeping a plain Write rather than WriteIfChanged because the write is already guarded by the comparison with prompt. The descriptor must map to exactly "Settings\\OptimizePrompt" with a default of true, so that values users have already stored still apply. The tips dialog, the frame-size and palette choices, and ReduceAndAddFrame also need moving to descriptors, and the palette defaults there need a deliberate decision. Tests should check three things: an empty store reads OptimizePrompt as true, a false value stored under the old key is honoured, and after chkSave is unticked PromptOptimizeBeforeSaving no longer opens the dialog.